The permission box should open with the package's signature verdict, meaning whether phones will accept it, set off from the permission blocks below it by the same dividing line. Today only the permission list appears. The verdict matters most and should be visible first.

PermissionRuns builds the styled runs for each permission: the heading, then the bold description, then a bold separator at size 9. That separator is a constant inside an anonymous namespace, so no other file can see it. I now want a signature block written into the same box ahead of the permissions, in WriteSignatureBlock on the main form, and it should end with exactly the same line so the two kinds of block look alike. If I copied the string into the form, the two copies could drift apart.

So I am moving the constant out of the anonymous namespace, renaming it kPermissionSeparator, and declaring it extern in the header next to kPermissionFace. PermissionRuns keeps emitting it the same way, so the permission output stays unchanged. A test should check that the last run of each permission block is still this separator string, bold, at size 9.